The UTF-8 scan tests only exercise whichever block check the test machine picks as its best. On a machine with a better check, the SSSE3 path and the ASCII-only path are never held to the scalar reference. Every path the processor can run should be tested against it.

Today scanUtf8 gets its block check from blocksForThisProcessor. That function caches the best choice once: the SSSE3 path if the CPU supports it, a better one earlier in the list if there is one, or none. So the tests only ever see one path per machine. If the machine has something better than SSSE3, blocksSsse3 goes unchecked, and so does the ASCII-only fallback. I want a test-facing switch declared in the header next to scanUtf8Scalar. It takes an enum of best, SSSE3 or none and overrides the cached pick through an optional that blocksForThisProcessor consults. Making the cached static itself writable would lose the "compute once" lambda, so an override on top of it is cleaner.

Edge cases follow from that. Choosing SSSE3 on a CPU without it must fall back to none rather than crash. The switch must do nothing when block checks aren't compiled in. The call needs __builtin_cpu_init, because it may run before the cached lambda ever has. On the test side, the existing tests become a parameterized suite over all three values. TearDown restores best so later tests aren't affected. Each case should still match the scalar reference on faults, random strings and every limit.